Method settings are read through a process-wide installed dialogs object. A method with no dialogs installed silently ignores edit_parameters(). The command-line runner has to fake a whole dialogs implementation just to set values. Settings should be asked through dialogs the caller supplies. Plain values should be settable directly, with invalid input rejected.

Right now method_abstract::edit_parameters() takes no arguments. Each method fetches installed_method_dialogs() and returns quietly if it gets nullptr. So behaviour depends on hidden global state. The command-line runner works around this with a scripted_dialogs class and an RAII guard that installs it and restores the previous one. Setting a value means pretending to answer a dialog. I'll make edit_parameters take a method_dialogs& from the caller and drop the install/installed pair entirely. Then there is no global, no null case and no guard. The base version just ignores the argument. Dropping the pair means everything that still calls install_method_dialogs has to move over, and the main window probably needs a look too.

Direct setters are the honest path for non-interactive callers. regular_simplex_method::set_side takes a finite side of at least 0. nelder_mid_method::set_settings takes four finite values and imposes no range. Both return false and change nothing otherwise. NaN is checked with isfinite before any comparison. The setters don't rebuild the simplex; only edit_parameters rebuilds after a confirmed value. The runner then applies values via dynamic_cast to the concrete method. Tests should pin down three things: NaN and negative sides are rejected, cancel leaves state untouched, and defaults restore the defaults.